The shell history holds everything the user has typed, but when the program creates or first saves the history file it gets the host's default permissions, so on POSIX hosts other users can often read it. A history file made anew should be readable only by its owner.

Today, when `LoadShellHistory` finds no file at the path, it creates an empty one with `fopen(path, "wb")`. That file takes the process's default mode. `SaveShellHistory` then writes through `plat::WriteFileReplacing`, which keeps the old file's permissions, so the default mode from that first creation lasts for good. The platform layer now has `plat::WritePrivateFileReplacing`. On POSIX it gives a newly made file owner-only access; on Windows it passes to `WriteFileReplacing`, so the file takes its folder's access rules. The settings writer moves to it too, and the history should follow for the same reason.

Both places need to switch. Changing only the save is not enough, because the empty file made at load would fix the mode first. For the empty file I call the private writer with zero length and text false. I ignore its result, as the old code ignored the `fopen` result, and still return true. This uses the replace path, not a plain `fopen`, because `fopen` has no way to set the mode. A file that already exists probably keeps its mode; I still need to check that.

A test on POSIX should load from a missing path and expect mode 0600. It should also save to a fresh path and expect 0600, and check that the history reads back the same.